On a four-lane layout, record B's first piece can end up at slightly different positions depending on how the pair was placed. Laying the pair, dragging it, and opening it from a saved file should all put record B at exactly the same spot, but they currently disagree by tiny amounts. A chain's first point has the same problem: a freshly laid layout and the same layout reloaded from disk can differ in the last digits. The placement should come out identical whether or not the layout has been saved and reopened, so that lengths, overlaps and comparisons stay stable across a round trip.

Right now secondPairStart takes record A's first point as given and subtracts one two-lane track width, scaled by PieceKinds::kDrawScale, from its y coordinate. In layNext, the first piece of a chain copies aPos straight into mFirstPt and mForwardPt. The placeholder branch for an unknown replayed entry does the same, assigning aPos to mForwardPt when the record is still at its first piece. All of these keep full double precision. A saved file stores coordinates at its own precision, so after a reload the first point is the rounded value while a live layout still holds the unrounded one. Record B is then derived from two different starting values, and everything that chains off it shifts with it.

My plan is to snap these points to file precision at the moment they are set, using LayoutRecord::atFilePrecision. In secondPairStart I round A's first point first and then round the result again after subtracting the width. The subtraction itself can produce digits the file cannot keep, and B's first point has to match what a reload would give. In layNext I round aPos once into mFirstPt and copy that value into mForwardPt, and I round in the unknown-entry branch as well. Without that, a chain that starts on an unknown piece would still begin from an unrounded point.

I prefer this to rounding only when writing or reading the file. Doing it at write time would still leave the live layout off from its reloaded copy. Snapping the seed point means every later point is computed from a value the file reproduces exactly, and the steps after it come from catalog geometry in the same way each time. Rounding needs to be idempotent, or reopening the file would move the point again. I will check that atFilePrecision behaves that way, and look at the file writer/reader changes that come with this.

The header comments for layNext and secondPairStart should say the result is at the layout file's precision. For tests, I want to lay a four-lane pair from a point with many decimals, save it, reload it, and check that B's first point and A's first point match exactly. I also want a check that secondPairStart gives the same result for a point before and after it is rounded, and one for the unknown-first-piece replay case.